Every widget test builds the same eight test doubles and wires them into a Services by hand. That repetition is noisy and easy to get wrong. The fixtures should share that wiring. The end-to-end click test, which needs real random, clipboard and engine seams, should read shorter and make clear which seams are real.

The fixtures in the other widget tests are moving onto shared bases: FakeServices where every seam is faked, and a scripted set where the test picks the engine factory. This end-to-end test is different. It uses SystemRandom, SystemClipboard and a ModuleEngineFactory built on that clipboard, so it keeps its own locals. I only want it to read consistently with the others. So I group the recording doubles together by moving RecordingProgramExit up next to the boxes and dialogs, and add a comment saying which seams are production and which are recorded.

I also build Services positionally instead of with designated initializers. That is probably the form that keeps compiling as Services is used through the shared helpers, but I still need to check how Services is now declared. The argument order has to stay exactly messages, saveDialog, printDialog, urlOpener, random, clipboard, engines, exit. A swap between same-typed slots would only show up at run time. clipboard must still be declared before engines, since the factory takes it. The test's behaviour should not change: it should still fill, save and show the sheet with the same assertions.